The start-up code in the Program class reaches for Qt's primary screen on its own and hard-codes the version "1.1". As a result, window placement cannot be driven by the screen service, and the version string can drift from the one the rest of the program shows. The main window is also handed its check sheet, and the game state is spread across the windows. I want Program to own the settings, the check sheet and the game, and to hand them to the main window. Screen size and version should come from the shared sources, so start-up behaves the same under tests and on odd displays.

Right now `Program::start` centres the splash using `QGuiApplication::primaryScreen()` and does nothing when that call returns null. `splashDone` does use `m_services.screen->measure()`, but only to get the twips-per-pixel factors for the `CheckSheet`. It then asks the primary screen again for `availableGeometry` to size the main window. So two sources of screen truth are mixed, and only one of them can be replaced in tests. The version is a literal "1.1", while `appinfo` already supplies the product-and-version text the dialogs use. Since `appinfo::versionText()` exists, the application version should come from there.

The main window no longer owns the sheet or the draw logic. It now takes `Settings&`, `Caller&`, `CheckSheet&` and the services by reference. Program therefore has to own all of them: `m_settings` as a member, and `m_sheet` and `m_caller` as unique pointers created in `splashDone` before `MainWindow`. The `CheckSheet` constructor no longer takes the twips factors. The interval dialog now uses a fixed 15 twips per pixel, and the sheet probably does something similar. Order matters during teardown. `m_main` is declared after `m_caller` and `m_sheet`, so by default it is destroyed first anyway. Resetting `m_main` explicitly in the destructor still makes it obvious that the window, which holds references, goes away before the objects it points into.

For the screen, I use `ScreenMeasure::geometry` to centre the splash and `available` to size the main window. The null-screen guard goes away, so the screen service itself has to return something sensible when no screen exists. That is worth checking. Tests should pin down three things: the splash is centred on a fake screen's geometry, the main window gets the fake's available rectangle, and `Program::caller()` and `checkSheet()` are non-null after the splash finishes. They should also confirm that destroying Program after start-up does not crash, and that the application version equals `appinfo::versionText()`.